The editor, save, colour, karaoke-settings and playlist-edit dialogs each read the program colours (PgmColor, ListColor, ButtomColor in [Setting]) their own way, each with a different fallback. When a key is missing, empty or not a number in a hand-edited settings file, some dialogs turn black and others use some arbitrary colour. Every dialog should pick up the user's chosen colours the same way. A bad or missing value should fall back to the default settings file's value, so no dialog is painted black or inconsistently.

Today Record::Form_Load calls a local iniColour("Setting", key) three times. It paints the form, Check_NLigne, Check_Scrole, Check_ChkBlank and Label_Tiret with PgmColor, the list and text fields with ListColor, and about two dozen command buttons with ButtomColor. What iniColour returns for a missing or malformed value still needs a look. The other dialogs differ from it and from each other. Record_Save falls back to 0, which is black. Record_ColorSet falls back to the current colour of the form, of Command_Ok (for all its buttons) and of Text_ImageFond. EditPlayList uses 0xC0C0C0 and 0xFFFFFF. CfgKaraoke uses its own hard-coded numbers. The same three settings therefore behave differently depending on which window is open.

I want one place, next to CenterForm in the shared window helpers, that reads a [Setting] colour. It should take the stored number as is, so a negative system colour stays negative, and otherwise use the default settings file's value for that key. A second helper should take the form plus three control lists (backgrounds, fields, buttons) and paint them. Each dialog still names its own controls, so Record keeps its label and checkboxes under the program colour. Dialogs with no background controls pass an empty list. I prefer this to giving each dialog a better fallback constant, because the defaults file already holds the right values and constants would drift from it.

Record's call becomes a single call to that helper. I need to check whether iniColour is still used elsewhere in this file, and remove it if not. A test should pin down four things: a missing or non-numeric key gives the default file's value rather than 0, a negative system colour comes through unchanged, each of the three groups gets its own colour, and the form itself gets PgmColor.